Checking a text for UTF-8 runs fast only on processors with AVX2. Everywhere else it falls back to the portable pass, which skips ASCII eight bytes at a time and checks every other sequence byte by byte. Most x86-64 machines without AVX2 still have 16-byte vector instructions. On those machines the check should be faster, and it must give exactly the same answers as the portable pass.

Today ScanBest has two choices. It runs ScanAvx2 when Cpu().avx2 and CanScanAvx2() both hold; otherwise it runs ScanPortable. This leaves a gap: an x86-64 build can always count on 16-byte vectors, yet without AVX2 it gets only the portable pass. I want a middle pass that works on 16-byte vectors and moves 64 bytes per step. It would check the bytes with bit masks instead of the AVX2 table lookups. I'll declare it in this header next to the others, with a CanScanSse2() probe that mirrors CanScanAvx2() and is true on every x86-64 build. ScanBest then tries AVX2 first, then the 16-byte pass where CanScanSse2() holds, and ScanPortable last. The header comment and the comment on ScanBest need updating, and so does the source file's opening comment.

The risky places are sequences that straddle a 64-byte block, a fault at the very end of the text, and lengths that are not a multiple of 64. Every one of these has to report the same wellFormed, nonAscii and longSequence as the portable pass. I'll widen the agreement tests so they loop over every vector pass the build and processor can run, naming the failing pass. I'll keep the random faulted texts, the cuts at every length, and the faults placed at every position of a long text.